Typed-text prediction now draws on a packaged kana model from the libkkc-data package. The Debian package does not yet point users to that data, so a normal install can end up predicting from the reading history alone. The package should recommend libkkc-data next to its other optional helpers.

This is the packaging test. It checks the control fields with regular expressions, such as libmecab2 under Depends and pulseaudio | pipewire-pulse and espeak-ng under Recommends, plus the menu entry. The new predictor, with its packaged model, opens a folder that libkkc-data probably supplies. The prediction test skips when PackagedModel cannot be opened, so the program has to cope without the data. That makes Recommends the right field rather than Depends: without the model the program still works, but predictions are poorer. Most users would still get the model by default.

I add a row matching "(^|, )libkkc-data(,|$)" in Recommends, in the same anchored form as espeak-ng, so it cannot match some longer package name. The control template still needs a look, and probably the build rules too, so that the field really carries the package. No version bound is pinned, because none is known to matter.